The options dialog lets users remove silence at the beginning and end of a recording, but they cannot say how much to keep, how long a fade to apply, or how many clicks to ignore. These should be adjustable controls that follow the removal checkboxes and the link option. That way users can shape the cut without hand-editing the audio afterwards.

Today UpdateSliderValues runs cbx_Remove1Click, cbx_Remove2Click and cbx_LinkClick to bring the removal groups into line with the loaded settings. ConnectOptionHandlers wires the removal checkboxes and the bit-depth combo, then ConnectNameFields and ConnectLogControls. Nothing holds keep, fade or ignore-clicks values. I am adding spin boxes and labels for keep and fade on each end, plus an ignore-clicks spin. Their enabled state and linked display go in one method, UpdateCutControls. I call it at the end of UpdateSliderValues so it runs after the checkbox and link handlers have settled. ConnectCutControls sits beside the other connection helpers in ConnectOptionHandlers.

I don't want to copy the spin logic into each checkbox handler. Linking is the subtle case: while the groups are linked, the end's spins show the beginning's values, and on unlinking they must get back their own values rather than keep the copied ones. The build code still needs AddCutRow and BuildIgnoreClicksRow, CaptureCuts has to write the values into ProcessSettings, and IsCutSpin probably covers an event filter. A test should check that the spins are enabled with their removal checkbox, that linked mirroring works, and that the end's own values come back after unlinking.